The Linux file-writing code keeps its own private RAII wrapper for file descriptors inside an anonymous namespace, so nothing else in the Linux platform layer can use it. Other Linux code that opens descriptors needs the same close-on-scope-exit behaviour without copying the class. It should live in one shared place.

Right now this file defines a FileDescriptor class in its anonymous namespace. It holds an int, deletes copy construction and assignment, calls close() in its destructor, and its close() returns true for a negative fd. Otherwise it calls ::close, sets fd_ to -1 and reports whether the call returned 0. That is useful beyond this file, but being file-local means any other Linux source wanting it has to duplicate it. I'm moving it into a shared header under platform/linux, next to replace_file.h, and including it here. The write code keeps calling get() and close() as it does now.

The shared version must keep these semantics exactly. Closing twice is a no-op that returns true, the object is non-copyable, and an explicit close() still reports failure so the write path can detect errors at close time. I need to check that the new header puts the class in twvpn_desktop::platform, or that the callers here refer to it by a name that still resolves. Moving it out of the anonymous namespace must not cause ODR or name clashes with anything else named FileDescriptor. A small unit test should pin down that a negative fd closes successfully, that a second close() returns true, and that destruction closes a real descriptor.